The audio bridge measures when a host block happens by the moment its callback runs. Callback jitter therefore shows up as noise in the fill that the adaptive clock steers. The block's moment should come from the host's own sample clock, set against the monotonic time base that device timestamps use. Tests also need a way to run the bridge on a virtual clock.

Today the bridge only keeps juce high‑resolution ticks (ticksPerSecond). The host side computes fill as the plain write minus read, so it steps by a whole device block every time one arrives and carries whatever jitter the callback has. I want each host block's moment placed by a clock lock on the host's frame count. The device's predicted position at that moment can then smooth the fill. Both realtime threads need to read "now" on the same time base as the device timestamps, which is the steady clock. Reading it must never lock or block. So I'm adding an injectable time source as a plain function pointer plus a context pointer, with no std::function, so there is no allocation and the call stays noexcept.

The default constructor delegates to the new one with the monotonic source. A source passed in with a null `now` falls back to monotonic, so hostSeconds can always call through it. Tests should drive a virtual clock and check two things. The fill should move smoothly across device block arrivals. And when the device clock is stale, or its age falls outside −1 to 3 blocks, the bridge should fall back to the plain fill.